Oddly named HLS segments (no extension, a script with a query, disguised as an image or a page, TS named as AAC) are only exercised when the page loads the HLS playlist directly, on demand or live. Channel lists are a common way to reach such streams: the page loads an M3U list whose entry is the stream, and the players' load hook resolves it. That route should also play each stream as one, across its segments, and the test should cover it alongside the existing two.

The test loops over a boolean `live`, serving each naming under a fresh `/sN/` prefix and loading `prefix + "index.m3u8"` straight from the page. Then it checks that the player answers "ok" and polls until the playlist is asked for. Nothing reaches the stream through a channel list, so the path where the load hook resolves a list entry into the HLS playlist is never run for these segment names. Whether the proxy and libavformat still bound the format correctly on that route is untested.

I am replacing the boolean with a small table of ways to load. Each entry has a label, a `live` flag and a `listed` flag, and there are three of them: on demand, live, and live reached as a list's entry. Only the live combination is listed, because that is how restreamed channels arrive. Adding a fourth loop dimension would double the run time for little gain. For every prefix I also route `channels.m3u` as an `audio/x-mpegurl` text list with `#EXTM3U`, one `#EXTINF:-1,Channel` line, and the absolute URL of that prefix's `index.m3u8`. The load then picks the list or the playlist depending on `listed`. Serving the list for every prefix is harmless and keeps the routing uniform.

The assertions stay as they are. Waiting for `index.m3u8` to be requested still marks the point where the previous stream has ended, and this holds even when the list is loaded first, since the playlist is only requested after the list resolves. The SCOPED_TRACE text now comes from the way's label, so failures say which route broke. The header comment gains a mention of the list route. Making the list route actually play probably needs changes in the player or proxy code outside this file.